The bad-input tests for QR Code and Micro QR Code encoding cover only the greedy exports, QRCodeEncode and MicroQRCodeEncode. The library is gaining QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal. These take the same arguments and the same input language and are documented to give the same result codes. Nothing yet checks them against malformed data, out-of-range version words and levels, or null pointers. Every existing bad-input row should also run through the optimal exports and give the same result, so any drift in error handling between the two families is caught.

Today TEST(BadInput, QrCodeEncode) and TEST(BadInput, MicroQrCodeEncode) each build a long inline vector of rows and pass it to checkRows. Most rows go through the helpers qr() and micro(). Those call QRCodeEncode or MicroQRCodeEncode, check that a handle exists exactly on success, destroy it, and return the code. A few rows call the exports directly: the null-data rows, where the handle must stay untouched, and the null-out rows. The rest use QRCodeEncode2, QRCodeEncode2W or MicroQRCodeEncode2. None of this reaches the new optimal exports. Their header comment promises the result codes of QRCodeEncode (MicroQRCodeEncode): 0x80520005 when nothing fits, the same codes for malformed input, and 0x80004003 for a null pointer.

I don't want to copy both tables, and a flag on every row would be clumsy. The optimal exports share the greedy signature, so I can route the calls through a function pointer. I'll declare EncodeExport as decltype(&QRCodeEncode) and add two globals, qrExport and microExport, that start at the greedy functions. qr(), micro() and the direct null-pointer rows call through these. A small RAII class, OptimalExports, points both globals at QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal while it lives and puts the greedy functions back in its destructor. That way a failing test cannot leave the optimal exports in place for the tests after it. The two row tables become functions, qrCodeEncodeRows and microQrCodeEncodeRows. I'll add QrCodeEncodeOptimal and MicroQrCodeEncodeOptimal tests that create the guard and run the same rows.

One side effect is accepted. The rows for QRCodeEncode2, QRCodeEncode2W and MicroQRCodeEncode2 are not switched, so they run twice against the same export. That is harmless. The 2-variants have no optimal counterpart in the header, so there is nothing to swap them to.

The real question is whether every row truly gives the same result under the optimal export. The header says the failure codes match. Where the greedy export succeeds, the optimal one should too, because its symbol is never larger. The fuzzer's cross-check leaves one gap, though: a greedy "input too long" failure may turn into success with the optimal division. If any row expects failure(5) from data that only just overflows under the greedy split, it could pass under the optimal export and break. I need to check the long-input rows in both tables, and the shared comment asserts that the rows agree, so that check decides whether the shared tables hold. The Kanji-block rows, such as failure(80) for a second byte below 0x40, and the structured-append rows depend on parsing rather than segmentation, so they should agree.

Beyond the switch, the helpers' contract stays the same: a handle exactly on success, an untouched handle for null data, and kNullPointer for null data or a null out. The optimal exports now have to meet that contract as well. Golden and fuzz coverage for the optimal exports, including the smaller versions, lives elsewhere. This file only pins the bad-input behaviour.

The tests should show that every greedy bad-input row gives an identical result code through the optimal exports. That includes out-of-range version words such as INT_MIN and INT_MAX, bad levels, malformed escapes, and the null-pointer cases where nothing may be written through the out pointer. Gtest runs tests one after another in a single thread, so the globals need no synchronization.